In the main window, the unit captions after the maximum, minimum and MKT values sit at a fixed spot. A longer value, for example a Fahrenheit reading or a locale with a different separator, runs into its unit or under it. The window also has nowhere to say that some readings were left out of the statistics, and the status bar has nowhere to report what became of the kept record or where a report was written. Units should move clear of their values. The left-out note should have its own line that does not collide with a long elapsed time. Status messages should show in full.

Today createControls places Label4, Label5 and Label20, the units after the maximum, minimum and MKT, at a fixed left of 967. Their values, Label12, Label13 and Label14, start at 922, 922 and 930. The value labels take whatever text the statistics produce. Once that text is wider than the gap, the unit overlaps it. Nothing repositions the captions after the text changes, so the fixed left edge causes the problem.

I want the designed position to stay as the normal case. A caption should move right only when its value's text actually reaches it. I'll add a placeUnitCaptions step that measures each value with QFontMetricsF, using horizontalAdvance on the value's own font. It then asks a shared helper, FollowingCaptionLeft in the report captions header, for the caption's left edge, given the designed left, the value's x, the measured width and a small gap. Keeping the rule in that helper rather than inline lets the report page share the same decision. The report side already takes WithSeparatorForCodePage from that header. I'll name the constants kUnitCaptionLeft and kUnitCaptionGap so the 967 isn't repeated. Another option is to anchor the captions with a layout. But every control on this form is placed by absolute coordinates, and a layout would disturb the designed look for the common short values.

The new Label23 holds the note of readings left out of the statistics. It goes at 785, 188 with a height of 16, on Label19's line. A long elapsed time in Label19 could reach it, so it is the fourth follower, with its own designed left of 785. placeUnitCaptions has to run after the value texts are set, and again whenever they change, such as a unit switch, a new download or a record opened. Those call sites need checking. If it runs before the texts are filled, the captions stay at their designed spot. The helper presumably never moves a caption left of its designed place. If the value's text is empty, the width is zero and the caption should stay put.

The status bar gets a StatusMessage label between the second panel and the stretching third one. It is as wide as its text, so "Kept as …" and "No program opened the report. It was written to …" aren't cut to a fixed panel width. The header has to declare StatusMessage and Label23 as members alongside the existing labels. A showStatusMessage member presumably writes into the new label, since the report code already calls it.

Tests should check that with short values each unit caption keeps its left at 967, and the note at 785. With a value text wide enough to pass that edge, the caption's left should be at least the value's x plus its measured width plus the gap. The record round-trip test already reads Label4, Label5 and Label20 and waits on StatusMessage containing "ept as ". That covers the status label and the captions' texts, but not their positions.